Merging a static run today joins the listed day summaries into the big BigData table, but it ignores the per-log event files (drives, charges, day quality) that sit next to each log. Users then have to concatenate those tables by hand, and that is slow and easy to get wrong.

The merge should also produce one joined file per event table, holding a single header and the data rows of every listed log that has such a file. A log that lacks a file should be logged and skipped. A file with the wrong header should stop the merge with an error that names that file. If no listed log has any event file, no merged event files should appear.

MergeStatic reads each group list, loads the summaries it names and writes BigData_ANSI.csv. It logs two lines per group ("--- Merged File", "End Count") and one line for the big file. It never looks at the event files that eventFileName builds from a log base and a table in kEventTables. I plan to add a step that collects the log bases from the group lists. It uses folderOf of the list plus listNameToPath of each entry. Then, for each table in kEventTables, it streams the data lines of every existing event file into folder + table.merged. I use StagedFile so that a failure leaves the previous merged file in place rather than a half-written one. I could load each file whole into a LineList the way the summaries are handled, but event files can be large and they only need copying. So a LineReader that checks the first line against headerOf(table) and then appends lines is simpler.

There are several edge cases. A missing file for one log is logged as "--- File not found: <path>" and skipped. The header must match exactly, or I throw Error(path, 1, "the header is not that of table <name>"). An empty file throws the same error. Blank data lines are dropped. Quoted fields containing commas pass through untouched, because I never parse the rows. If no base has any event file at all, I write nothing, so runs without event data don't gain empty tables. The count goes into the log as "(N lines)" after the commit.

The existing test expectations for sink_.lines still need a look. Every run that has event files now logs more lines after the BigData line. The test file also needs event_tables.h for kEventTables, eventFileName and headerOf.

The tests should pin down three things. First, with V1 and V3 having files for every table and V2 having none, each merged file holds one header followed by V1's rows and then V3's rows, in list order, with the quoted comma preserved. The log should show the exact sequence: the group lines, the BigData line, then for each table a not-found line for m/V2 and a "(4 lines)" summary. Second, a bad header in V3's charges file makes the merge throw with that path and ":1:", and the earlier BigCharges.csv is left unchanged. Third, a run with no event files creates none of the merged files.